The spanning-tree port dialog works out which port it reads and writes from the text in the first column of the list. That text comes from the switch's reply, not from the table row itself. If it is odd or differs from the row, the dialog can read or write the wrong port, or a port that does not exist. The dialog should always act on the port of the row the user picked, and the list should show that same port.

At present CSpanTreePortParam::ShowPort takes m_strPort from list.GetItemText(m_nItem, 0). It then builds its GET OIDs from that string. In OnPortRow, column 0 is filled with IntegerText of the reply's first varbind, just like the other columns read as IntegerText. The port number therefore depends on what the switch reports in the value, while the walk already knows the row's index as nPort. My fix is to keep nPort as item data on each row when OnWalkFinished fills the list, and to write nPort as column 0's text too.

In the header I add an accessor, RowPort(nItem), with the contract stated there. It returns the stored index, or 0 when no row is selected. The dialog then asks for the port and skips the read entirely when it gets 0. This is better than parsing the visible text, which is exactly the value that cannot be trusted. The include reorder is only cosmetic.

A test should serve a row whose port value differs from its index. It should then check that the dialog's GETs use the index, and that the list shows that index.